Picking a goods reference or a staff member for a spending plan item only works inside the input dialog, which writes the result straight into its widgets. The new command-line item add/edit needs the same pick rules, with the same results, without a window.

Today TFormInputBelanja2021::pickDescription carries the rules inline. A goods pick sets the description text, id_barang, clears ptkID, title-cases the unit into cSatuan and every edS box, copies the price and limits, and sets the unit price, falling back to Money() unless the price is above zero. A staff pick sets the description from teacherDescription(nama, nuptk), takes ptkId and clears id_barang. Because these rules live in the form, they cannot be reused.

I will move them next to ItemEntryService as free functions, applyGoodsChoice and applyTeacherChoice, that fill ItemEntryValues: description, satuan, all four s entries and unitPrice. The form then copies those values into its widgets, with the same behaviour. I keep them as free functions rather than service methods because they only touch values and need no database. The header needs their declarations. A test should check that a goods pick clears ptkID and fills all four unit slots, that a price of zero or below gives a zero unit price, and that a staff pick clears id_barang.